The key path of Deliver gives a backend no reliable way to know whether the program handled a key. Today it returns 0 when PreTranslateMessage eats the key and otherwise passes through whatever the dispatched handler returns. A backend needs a plain yes/no answer: TRUE when the program took the key, FALSE when the control should process it itself.

Right now DeliverKey returns 0 when PreTranslated claims the message. When Enter or Esc becomes the dialog's IDOK or IDCANCEL WM_COMMAND, it returns whatever Dispatch returned. In every other case it returns the window's own result for the key message. Those values mean different things. Returning 0 for an eaten key looks the same as a handler that returned 0, and a WM_COMMAND result says nothing about whether the key was consumed. A backend can't tell from this whether to let the native control act on the key.

I'm making the result mean one thing: whether the key was taken. A key eaten by PreTranslated and a key turned into OK/Cancel both return TRUE. Every other key is still dispatched to the window, and the function then returns FALSE so the backend lets the control handle it. I considered forwarding Dispatch's return value, but I'm dropping it because handler results vary. The header comment on Deliver needs to state this. Tests should check that Enter, Esc, an eaten key and an ordinary key give TRUE, TRUE, TRUE and FALSE, and that the ordinary key still reaches the window's handler.